When a build checks the toolchain, it runs "java -version" and "javac -version" right at that point. Each of those calls starts a JVM, so the build sits waiting while they run, even though the loading and checking of the program happens before and could cover that time. What I want is for the JDK's version to be found out in parallel from the moment a build starts, so the toolchain check finds it ready or only waits out the remainder. Nothing else should change: the same result, the same error messages, the same tool paths and target level as a check that probes on its own, and no extra JVM launches.

Right now CheckToolchain normalises the JDK folder and fills in the java and javac paths with ToolUnder. It checks that both paths exist and then calls GetJdkVersion. That function runs java with "-version", and javac only when java gives no version, through gRunConsoleCommand and parses the output. A failure there produces "获取当前所使用JDK版本失败". The JDK being too old for the target API produces a separate message. All of this is synchronous, so the time spent launching the JVMs is added straight onto the build.

My plan is to start the probe on its own thread when the build begins and let the check take its result. GetJdkVersion works from a TOOLCHAIN, but a thread started ahead has no toolchain yet, only the JDK folder from the settings. So I will split out a GetJdkVersionOf that takes the java and javac paths, and GetJdkVersion becomes a wrapper around it. The two tool paths must be derived the same way in the early probe and in the check. That way a match means "exactly the tools the check would run". I will put that derivation in one small helper that both use. The probe object (CJdkVersionProbe) normalises the folder with NormaliseFolder, stores the two paths, and runs GetJdkVersionOf on a std::thread. It joins on Take, Drop, or in its destructor.

I could just cache the JDK version globally and skip the thread. That would not help the first build, and the first build is the one that pays the cost. It would also raise questions about when the cache goes stale. A probe owned by one build is simpler. It hands over its result at most once, only to a check with matching paths. Anything else is dropped. If the JDK setting changed between starting the probe and the check, the check still probes its own JDK, and the stale result is never used. CheckToolchain gains an optional `early` argument defaulting to null, so existing callers keep their behaviour.

There are several edge cases. Start has to refuse while a probe is already held. It must also return false, without marking anything as started, when the folder normalises to empty or std::thread throws system_error. The folder may come with a trailing slash. Normalisation must make that match the check's paths, otherwise the early probe would never be used. Failures must look identical: a JVM exiting non-zero, or output with no version, gives result 0 through Take. The check then produces the same error text. A too-old JDK gives the same version-mismatch message either way. After one Take the probe is no longer pending, so a second check probes again. This matters because the builder caller must not reuse a stale result. Take also has to join before reading result_, major_ and minor_, to avoid a data race.

Beyond this file, the compiler's build entry needs to start the probe and pass it to CheckToolchain. It should report whether the probe was taken (something like TookEarlyJdkProbe) so build-level tests can see it. Builds whose toolchain already holds should probably not start one at all. That needs a look where the build decides whether to re-check.

The unit test should set up fake JDKs whose java and javac are shell scripts. Each script logs its invocation and answers with a chosen version string and exit code. The cases are 17, 8, 6 (too old for API 23), a failing JVM, and output with no version. For each case, the check run with the early probe must match the plain check exactly: result, error text, valid flag, target_version and every tool path. The test must count log lines to prove the tools were not run a second time. It should also confirm that a second check with the same probe probes anew, and that Start refuses while the first probe is held. Finally, a probe started for a different JDK must not be taken. It stays started until dropped, and once dropped it offers nothing.